In the load tests, the check that unknown action functions are reported once a registry exists has an expectation line that runs past the project's column limit. It should be wrapped so the test file passes the formatter's column check. The test's behaviour must stay the same.

The test UnknownActionFunctionsAreReportedOnceARegistryExists sets up find_builtin to return 17 for "action_known" and -1 for anything else. It loads the written game and then compares the collected messages with a one-element vector built from msg::kLocateAction plus "action_nowhere". That EXPECT_EQ sits on a single line that is too long for the column limit the formatter probably enforces. The fix is purely about layout. I break the line after `messages,` and indent the vector construction so it lines up under the opening argument, which matches the formatter's usual argument alignment.

I could pull the expected vector out into a named local. That would add an extra name for no benefit, and wrapping keeps the assertion the way it reads now. The expected contents, the FunctionIndex checks of -1 and 17, and the load call do not change, so the test still checks exactly what it does today. Other long lines in the file may need the same treatment and still need a look.